Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks in long calls and expressions, comment alignment and initializer layout differ. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the Banzhaf menu, the weighted branch for game 5 calls SHAPLEY_WEIGHTED_DOUB with its arguments wrapped early: R.WINSETS sits on the continuation line even though it fits on the first line within the column limit. The same pattern appears in the Shapley menu, the public-good menu and output, the report helpers, and the tests. The cause is probably edits made by hand or with differently configured tooling. I want to rewrap to what the formatter emits, not pick a style by eye, so the next formatter run leaves these files untouched. The call, its arguments and their order stay exactly as they are.

Some test case tables read better hand-aligned. For those I plan to wrap them in clang-format off/on markers rather than let the tool reflow them. No behaviour changes, so the existing tests should pass unchanged. A formatter check over the tree should report no differences.